Replacing the server database's contents (restore or copy onto a server database) first takes exclusive locks on all tables. If another workstation is writing, the replace waits up to the configured busy timeout. During that wait the operator cannot cancel: the progress callback is never asked, so a cancel button does nothing until the server gives up. The operator should be able to stop the replace while it waits for other writers, and the result should report it as cancelled. A real timeout should still give the existing "another workstation is writing" message.

Today `replaceContent` sets `lock_timeout` to the whole `busyTimeoutMs` with `SET LOCAL`, issues one `LOCK TABLE ... IN EXCLUSIVE MODE` over every table name, and maps a Busy failure to the Chinese "other workstation is writing" message. After that it resets `lock_timeout` to 0. Only one statement does all the waiting, inside the server, and nothing on our side runs until it returns. So `progress` is never called during the wait, and a cancel made through it has no effect until the full timeout has passed.

I can't interrupt the server's own wait from this code, so I will wait in short turns instead. I'll move the locking into a helper, `lockTables`, that loops. Each turn sets `lock_timeout` to the time left, bounded between 1 and a 100 ms poll interval, and tries the lock. If the lock fails as Busy, the helper checks whether the total deadline has passed and returns the existing message. If not, it asks a `stillWanted` callback and returns Refused "已取消。" when the caller no longer wants to go on. The catch is that inside a PostgreSQL transaction a failed statement aborts the whole transaction. So each turn has to run inside a savepoint, and I roll back to it after a failure so the transaction stays usable for the next try. The other workable approach would be a separate thread calling cancel on the backend. That is harder to get right here, and the sqlite side gets the same treatment with a polling busy handler.

There are details to get right. On success I release the savepoint, but a `SET LOCAL` made inside a released savepoint stays in effect for the transaction. So I still reset `lock_timeout` to 0 afterwards; otherwise the later deletes and copies could time out at 100 ms. A non-Busy failure of the lock must be returned as it is, after the rollback to the savepoint. The deadline check comes before the stillWanted check, so a real timeout is reported as Busy and not as cancelled. Each turn's timeout is clamped to at least 1, because 0 would mean wait forever. When `progress` is empty the caller is always treated as wanting to go on. Otherwise I call `progress(0, total)` as the question, which assumes that the callback's return value means "continue". The message reuses `busyTimeoutMs / 1000.0` formatted with 'g', 3, as before.

Callers probably need to tell a cancellation (Refused) apart from a failure. The restore startup path already checks `cancelled` together with `Refused`, so that should fit, but the other callers of `replaceContent` still need a look.

A test should hold a conflicting lock from a second connection and check three cases. First, cancelling through progress during the wait returns Refused well before the timeout and leaves the contents untouched. Second, without a cancel the replace returns Busy with the timeout message once `busyTimeoutMs` has passed. Third, once the blocker lets go, the replace finishes and later statements are not limited by a leftover `lock_timeout`.